The crawl command's timing report does not say when text extraction through the crawl service went wrong. If the service is unreachable or an exchange fails, those files simply end up with no text, and the summary looks like a normal run. It also does not say when the crawl attached to a service that was already running on the port, whose figures and failures may be shared with other work. The summary should report both, so a user can tell why text is missing and how much to trust the service timings.

Today CmdCrawl launches a CrawlServiceClient, and env.extract_text is a lambda that calls client.Extract and passes the ExtractOutcome straight into FromOutcome. Whatever FromOutcome maps kServiceFailed and kServiceUnavailable to, the distinction ends there. The stage report (PrintStage for service round trips, record writing and index flush) has no idea that some requests brought no text because of the service and not because of the file. Launch succeeding also tells the user nothing about whether we started the service or reused one that was already on the port.

I wrap the existing lambda. It now captures by reference, keeps the outcome, bumps one of two counters for kServiceFailed or kServiceUnavailable, and still returns FromOutcome(outcome), so crawler behaviour stays the same. The counters are std::atomic<uint64_t> because extraction probably runs on several crawl threads. Plain integers or a mutex are the alternatives, but atomics are the lightest fit for independent increments. After the stage lines, I print both counts only when either is nonzero, so clean runs keep their current output. For the shared service I check client.service_pid() < 0 right after Launch. I am reading a negative pid as "not launched by us", which I still need to confirm in the client. Then I print the port.

A test should pin down three things. A run against a healthy service prints no failure line. Forced failed and unavailable outcomes are counted separately. A pre-existing service on the port triggers the notice.